Every transaction on the index works out where the process maps the store's data file, and does it by reading the system's full list of the process's mappings. That is slow, and the map does not move while the environment is open. Read it once per opened environment and reuse it for every transaction, without changing which values get checked.

Right now storeMap(env) does three things each time a transaction is built. It asks LMDB for the page size, takes the data file's fd and fstat, and scans /proc/self/maps for mappings at offset zero whose inode and device match the file. Only the scan is costly. Its result is fixed for the life of the environment, because the map stays where it is while the environment is open. I'll split the scan out as mappedRegions(env) and have storeMap take the regions as an argument. The page-size read stays per call, since it is cheap.

The natural owner of the cached regions is LmdbEnvironment. Transactions reach it through their held pointer, so the constructor can pass (*held)->mapRegions(). Several threads may open transactions on one environment at once, so I'll guard the first read with std::call_once. The once_flag and the vector are mutable so the accessor can be const. The header needs <mutex> and page_check.h for StoreMap::Region.

One edge case: if the fd or fstat fails, the result is an empty list, and that empty list is now cached for good. I think that is acceptable, because that failure should not come and go on an open environment. A test should check that values inside the map are still checked across many transactions. It should also check that concurrent first calls return one consistent set of regions.